Every window test sets up the control window by hand: it builds its own answering dialogs, creates the window, deletes it in cleanup, and has its own control lookup helper. The point-file button test does the same, and handles the cancelled dialog in a separate test from the refused files even though both should leave the window alone. I want the window tests to share one way of opening the window and finding its controls, and I want a cancelled dialog checked as one more refused case. Each case should also confirm that the dialog still offers the file read before.

Right now the button test holds an AnsweringDialogs and a raw frm_Steuerung pointer. It creates the window in init with the decimal pair {u',', u'.'} and deletes it in cleanup. It has a control<T> template that calls findChild and stops with qFatal if the name is missing. drop_duringARunIsRefused deletes that window and builds a second one with a DroppingHost. The new window test and the Excel button test need the same setup and helpers. Copying it a third time would let the files drift apart. So this test should inherit the shared window fixture, open the window with openWindow() in init, and pass the host through openWindow(&host) in the drop test. The fixture then owns the window, which is why the drop test hands window.get() to the host and to dropFiles. The cleanup slot and the includes for the dialogs and the form go away. The fixture's control lookup takes a QString, so importWith can pass the button name straight through instead of going through qPrintable.

Next, the cancel test. It imported a file first, prepared the window, then cancelled. It checked four things: the window was untouched, there were no messages, the preselections were an empty string followed by the earlier file, and the last filter was the ASCII/DMIS filter. The refused-file test ran its missing, folder and other rows without any earlier import, so it never checked what the dialog offered. A cancel is simply a refused file with no message. I will add a "cancelled" row for each button with an empty file and an empty message. Every row will then import the earlier DMIS/ASCII file before prepareWindow. This removes the separate test and the small buttons() data helper, and every refused case now also checks the preselection and the filter.

There is one edge case. The message comparison must expect an empty list when the row's message is empty, not a list holding one empty string, because the cancelled row should raise no message at all. The preselection expectation still holds for the missing-file and folder rows. The first dialog gets an empty preselection and the second gets the earlier file, because the earlier import ran through the same button. I should still confirm this for the not-text rows as well, since the expectation now covers all of them.

In the import-outcome data, the row-limit case uses MaxImportPoints + 1. If that constant were ever changed, the test would follow it without complaint. I would rather the test state the limit itself, so I will write 32766 + 1 for both the data and the expected row count. It is probably also true that the header that brought in MaxImportPoints is no longer included here once the form header is gone, but that needs a look.

Other things change alongside. The fixture header has to provide dialogs, window, openWindow with an optional host, and a QString-accepting control. The shared point-file helpers (texts, tableRows, a writeFile that can take a file name) serve the Excel test and the host-call test, which drop their private copies. The new window test relies on the same fixture and helpers, so their signatures have to fit both callers.

What the tests should pin down: for each button, a cancelled dialog, a missing file, a folder and a non-text file all leave the options, the progress bar at 42 and the table rows as prepared. Each shows exactly its expected message or none. The dialog offers an empty name first and then the earlier file. It keeps the combined ASCII/DMIS filter. Beyond that, the drop and import tests should behave as before under the fixture.